Across the game, the bot, the autopilot and the help text, each piece hard-codes its own keys: W, Space, F1, P, Escape, F11, and so on. They can drift apart. Changing a key in one place leaves the bot pressing the old one and the usage text describing the wrong one. Every part that presses or reads game keys should follow one shared set of key bindings.

In Bot::drive the bot pretends to be the player by pressing keys on a ScriptedInput. It presses Key::W when it wants to walk forward and Key::Space when a jump would land on the goal planet or on a planet whose cost to reach is more than 0.5 below the current planet's. Those literals only work as long as the keyboard handler reads exactly W and Space. Now that the handlers ask about actions such as WalkForward and Jump instead of raw keys, the bot has to ask the same source which key each action is bound to. Otherwise a rebinding would silently stop the bot.

I'll include app/Controls.h, drop the using platform::Key, and press bindingOf(Action::WalkForward).keys[0] and bindingOf(Action::Jump).keys[0]. The first key of a binding is enough, since holding any bound key makes the action held. This assumes every bot action has at least one key, which the binding table should guarantee; that still needs a look. The autopilot's botKey filter has to be switched over as well, so that it matches every key bound to the bot's actions. A test should check that the bot's presses register as the intended actions.